The benchmark measures forms on lookups, datasheet paging, list lookups and memory, but it says nothing about exporting a form's records to CSV. We cannot tell whether exporting every record of the stored Kunden form is reasonably fast compared with the database engine writing the same columns itself, or whether it holds memory in check. The benchmark should time a full CSV export of that form and record its peak memory. It should report both next to an engine-native CSV floor and check them against fixed targets, so that regressions in export show up like the other figures.

Today `benchmarkDatabase` runs the "ours" and "reference" sides as child runs for each row count and index setting, then passes their figures and the floor's to `report`. `report` prints comparison lines through `printLine` and pass/fail checks through `printTarget`. `runChild` picks the child's work from the side name and throws "unknown side" for anything else. No export side exists. The floor now produces `engine_csv_ms` by having sqlite3 or psql write the same SELECT to a file, and there is a `runExport` declaration. This file has to dispatch to it, run it, and report on it.

I want the export measured in its own child process, not folded into `runOurs`. The peak-memory figures for ours are taken across the run, `peak_after_last_mib` and `peak_end_mib`. An export running inside that process would raise those peaks and blur what the other targets mean. So `runChild` gains an "export" branch calling `runExport`. `benchmarkDatabase` runs that side after reference and merges its figures into a copy of ours before calling `report`, which keeps `report`'s signature unchanged. If both maps ever held the same key, the insert would keep the value from ours. The export side should therefore use its own names, `export_csv_ms` and `peak_export_mib`.

In `report` I add an export_csv line against the engine's CSV time and an export_peak line against the floor's `peak_end_mib`, with -1 for the reference column since the reference does not export. I also add two targets: export time at most 3 times the engine's, and export peak at most 60 MiB, matching the datasheet bound. One edge case is `engineCsvMs` returning -1 when the tool is missing. The ratio then comes out negative and would pass "<=" trivially. I still need to look at how `printTarget` handles a negative value. A test should pin down that the export side runs and emits both keys, and that the ratio uses the engine floor.